Saving a report (.LMR or .LMT) today briefly leaves its name without a file: the old file is renamed to the backup and only then does the new one take its place. A crash or failure in between can leave nothing under the name. A full disk or a refused rename should fail the save with the system's reason, keep the old file intact under its name, keep the report marked changed, and leave no temporary files behind. A save onto a symlink to a device should write through it with no backup. A backup that cannot be made should be reported, and the save should continue.

The save goes through ReplaceWithBackup, which takes a finished temporary file and the target. It renames the existing target to the backup name (r.~LM) and then renames the temporary into place. The current test, AFailedRenameAfterTheBackupPutsTheOriginalBack, passes a temporary that does not exist. It checks that EFCreateError is thrown, that the original is renamed back, and that no backup is left. So the code has to recover from a gap in which the name has no file at all. Rolling back is only a best effort, and a crash inside that window loses the name entirely.

I want the original to stay under its name until one final rename swaps the new content in. The backup therefore has to be a hard link or a copy of the original, made before that rename, not the original moved aside. The shared atomic file writer in framework/core/atomic_file.h probably already gives this ordering for data modules, page stores, text exports and settings, since their tests use the same fault scope. Routing report saves through it is better than adding a second rollback path around ReplaceWithBackup. After this, a failure at any step, whether Write, Sync or Rename, only has to delete the temporary. The original has never moved.

To exercise the steps I use TFileFaultScope, whose callback gets the step and can return an errno. One parameterised suite, ReportSaveFault, covers ENOSPC on Write, ENOSPC on Sync and EACCES on Rename. It runs each case against both r.LMR and r.LMT, because the two forms may take different write paths. Each case pins down four things: SaveReportToFile throws an EStreamError whose message contains the system text ("No space left on device", "Permission denied"), the file still reads "the original", kTagChanged is still set on the form, and no name containing ".tmp" is left in the folder, counting hidden files too. I catch EStreamError rather than a narrower type because a rename refusal may not come out as EWriteError.

The ordering itself needs a direct test. TheBackupIsMadeWhileTheFileKeepsItsName uses a watching fault scope that returns 0 but, at the Rename step, reads both the target and r.~LM. At that moment both must hold "the original". After the save, the file starts with "Lumeno File 4". This is the claim the old rollback test could not make.

The edge cases need separate tests. A report path that is a symlink to /dev/null must not be replaced by a regular file, and nothing should be renamed or linked onto the device. The save should write straight through, the link should still point at /dev/null, and no null.~LM should exist as either a file or a dangling link. /dev/null itself must still exist afterwards. A backup that cannot be made, simulated with EROFS at the Backup step, should not block the save. The user is shown "Error! No backup file created!\n%1\nfor %2" with the backup path and the file, and once that is acknowledged with IDOK, exactly one message has been recorded and the new content is written.

The test file needs the atomic_file.h include, QFileInfo for the link checks, and cerrno. The existing test that an unwritable folder fails the save before anything moves should still hold, but it needs a look once the save path changes. If ReplaceWithBackup has other callers, they also need checking before it is retired or reworked, so that no path still moves the original aside.